Loading a datafile is slower at startup than it should be. Today the file on disk is read by the damage check and then read again by Allegro's loader, and each pass has to decrypt, and for a file packed as a whole also unpack, the same bytes. I want the file read once and then checked and loaded from that copy. The objects that come out must match exactly what Allegro's own loading of the file gives, for files packed per object and files packed whole. After a load, no packfile password may be left in force, because later reads of plain files would be misread.

Right now `safeToLoad` runs `checkDataFile` on the path, writes the warnings, and reports whether the file is whole. The file is then loaded straight from disk, or it goes through `loadLeavingOut`, which copies it to a reserved temporary file without its damaged objects and loads that copy. So the packfile layer opens and decodes the same file at least twice, and three times when something has to be left out. I think that repeated decoding is where most of the start-up cost is.

My plan is to read the file once with `pack_fopen(..., F_READ_PACKED)` and `pack_fread`. That layer takes the file's own magic number, decrypts with the password in force and, for a file packed whole, unpacks it. I put a plain datafile magic in front of the bytes, written by a small big-endian helper, and the result is an ordinary unpacked datafile in memory. The check and the load both work from that string. `load_datafile` only takes a file name, so I need a file that lives in memory. On Linux that can be a `memfd_create` descriptor opened through `/proc/self/fd/N`. I'll put it in the platform layer and let it report an empty path when it can't be made.

I also looked at two other routes. I could parse the datafile myself, but then I would be redoing Allegro's object loading for pictures, samples and nested folders, and that could drift from Allegro. I could write the decoded copy to a temporary file on disk, the way `loadLeavingOut` already does. That writes the whole file out again, which undoes some of the saving, so I keep that path only for leaving out damaged objects. One thing does follow from loading a copy: warnings must still name the real file and not a `/proc` path. That is why `loadLeavingOut` gains a `shown` argument, and why the warning code moves into `warnDamaged` so both routes share it.

The edge cases are mostly about packing. In the built test datafile each object is packed on its own, so the outer read gives the plain object stream, and the chunks inside are still encrypted. Allegro reads those during the load, so the password has to stay in force through the load and be cleared only afterwards. A file packed whole is the other case: there the outer read does the unpacking. If the password were left set, a later plain read would be misread, for example the singles from "bg.dat". So the header comment on `load()` will now promise that no password is left in force.

The test needs to pin down that the two routes agree exactly. I'll write a `describe` helper that walks a loaded tree by path and records each object's type and its bytes. For pictures that means the size and the raw pixel rows, four bytes per pixel under `set_color_depth(32)`. For samples it means bits, frequency and data. I compare that record from plain `load_datafile` with the one from `OwnedDataFile::load()`, on the built test datafile and on a file I pack whole. To make the whole-packed file, I write a datafile with a picture and a nested folder, drop its four-byte magic, and write the body through `F_WRITE_PACKED` with the game's password. I add a lower bound on the number of entries so the comparison can't pass on two empty trees. After each load, opening the plain file with `F_READ_PACKED` must succeed, which shows the password was cleared.

The start-up benchmark also needs a change. With a faster load the program may now show a loading screen, and a quit request sent as soon as "Quorbel starting." appears would end the run on that screen. The benchmark should wait for the first page to log its name, with a longer timeout.